The travel ordering keeps two separate spatial indexes over the same path ends. The greedy pass uses one, and the improvement passes use a near-duplicate kept privately in the ordering code, with its own cell size and clamping. We want a single index over path ends that serves both uses, so the bucketing logic lives in one place and cannot drift apart.

Right now `EndGrid` buckets the ends into cells with the free ends first in each cell. It answers `Nearest` over free ends only and lets `Take` move a path's ends out of the free part. In the ordering code, `EndCells` builds the same bucketed layout from scratch, with its own `CELL` of 8 and its own `Clamp`. It offers only `End` and `Near`, which visits every end within reach until the visitor returns true. `ImprovePass` needs every end, taken or not, and `Take` only reorders ends within their own cell, so the grid already holds all ends. I can add `Near` to `EndGrid` as a template, have `ImprovePass` and `OrderForTravel` take an `EndGrid`, and delete `EndCells` along with its local `CELL`.

One difference needs care. `EndGrid::Clamp` casts to int before clamping, while `EndCells` clamps as a double and then casts. For very large or non-finite coordinates the cast-first form is undefined behaviour, so I'll adopt the clamp-first version. The header comment should also say "free" rather than "live". A test should check that `Near` still finds ends of taken paths and stops early once the visitor returns true.